The rename benchmark, which drives a card window with a crowd of nick changes or repeated renames of the card itself, keeps its own copy of the loopback listening-socket setup and byte-writing loop. Other loopback tools need the same code, and the copies drift apart. The test window it reads from also no longer offers its chat under the name the benchmark uses, so the benchmark should follow the window's current interface. It should still listen on a free loopback port, fail with status 1 when it cannot, and report timings, processor time per rename and the longest stall as before.

Today main opens a TCP socket by hand, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. If any step fails it calls perror("listen") and returns 1. The port reaches IrcWindow through ntohs on the stored address. A local writeAll in an anonymous namespace loops over ::write until every byte is out. It fails on a write that returns zero or less. The server thread probably uses it to send the crowd's renames. None of this is specific to the benchmark, so I want it to come from one shared loopback-peer header.

The shared helper takes a quint16 by reference, fills in the port in host order, and returns the listening descriptor, or a negative value on failure. main then only checks listener < 0 and returns 1. I expect the helper to report the error itself, the way perror did here; I still need to confirm that. The port goes straight to IrcWindow without ntohs. This drops the arpa/inet, netinet/in and sys/socket includes along with writeAll. I need to make sure the shared header supplies writeAll, or an equivalent with the same behaviour, for the server thread. The code still calls ::shutdown with SHUT_RDWR and ::accept-style socket calls, so the header or another include must still bring in sys/socket. unistd stays for close.

The test support window now exposes its chat session as chat rather than bridge. Two places use it: the wait that looks for "Sam:  done " in the transcript (with its 600000 ms limit), and the final connection close before joining the server thread. Both move to window.chat. The wait condition, the timer that notes each loop turn, and the printed figures stay as they are.

The main risk is the server thread. It must accept on the same descriptor and write through the shared helper exactly as before. Shutting the listener down must still unblock it so that server.join() returns. To check, I want to run both modes, the crowd's nick changes and "card", with a small crowd. Each should print its line and exit 0, and a run where the listener cannot be opened should exit 1.